When orvela-batch is given a mistyped --home, the batch run does not stop with "Папка программы … не найдена" as it should. The folder may be created as a side effect of startup before it is checked. The user then gets a misleading complaint about a missing Orvela.udl, and an empty stray folder is left on disk. The batch program must never create a program folder. A folder that does not exist should be reported as not found with the usage exit code, and nothing should be created. The touched lines should also be wrapped and ordered like the rest of the code base.

Today `openDatabase` gets the folder from `ConfiguredProgramFolder()` and checks `QFileInfo(folder).isDir()`. It then checks for the connection file, then opens the database. Its own comment says the batch program never makes a program folder, connection file or database. The trouble is where `openDatabase` runs. In `main`, `TDM dataModule` is constructed first, `DM` is pointed at it, and a release guard is set up. Only later does `openDatabase` run. Something in that setup probably creates the configured program folder, most likely the data module's construction. By the time the `isDir` test runs, the mistyped folder already exists, so the check passes. The run then fails on the missing Orvela.udl, and an empty directory is left behind.

Moving the check earlier in `main` fixes the cause. It should go after the operation name is validated and before `TDM` is constructed, and it reports the same message and returns `ExitUsage`. I could instead stop the data module from creating the folder. But the interactive program probably relies on that behaviour for a fresh install, and the batch program's rule is its own. So the guard belongs in the batch entry point, ahead of "anything that would make it". `openDatabase` keeps the connection-file check and the open. Its comment needs rewording: it can now assume the folder exists, while keeping the statement that nothing is ever created.

Edge cases. The check must see the folder that `--home` selects. I still need to confirm that `takeGlobalOptions` has already applied `--home` by the time the new check runs. Otherwise it would test the default folder. A path that exists but is a regular file fails `isDir` and is reported as not found, which is right. Usage mistakes such as an unknown operation are still reported first, because the new check comes after that test. A folder that exists but lacks Orvela.udl still gets the existing connection-file message from `openDatabase`. The exit code for a missing folder stays `ExitUsage`, so scripts keyed on it see no change.

Nothing else needs a behaviour change in this file. I will also rewrap the lines that exceed the narrower line length now used elsewhere: the import usage line, the export result text line and the busy message. I will put the `ImportProtocol.h` include back in alphabetical order. These are formatting changes only; the output text stays the same.

A test should run the batch program with `--home` pointing at a path that does not exist. It should check for the exit code `ExitUsage` and the "не найдена" message on stderr. Most importantly, it should check that the path still does not exist afterwards. A second case should pass an existing empty folder and still expect the Orvela.udl message, without creating a connection file or database. An unknown operation combined with a bad `--home` should still produce the usage error.